Today the profile can be saved in a state that the next load rejects as damaged. Examples are too many colour schemes, too many stored texts, too many user indicators or too many days on an indicator parameter. When that happens the user's settings are silently lost at the next start. Saving should never write a file that would not load again. In that case the old file should stay in place and the user should be told why, in a message on exit. The limits a load enforces should be stated once, so that save and load cannot drift apart.

Right now Save serializes with ToBytes, returns false if the bytes come out empty, and otherwise returns what SaveFileReplacing returns. The loader is stricter. It bounds counts through CountFits and private constants. The colour-class limit and the list-entry limit live in an anonymous namespace in the implementation file, so Save never checks against them. A profile that grows past a limit in memory is written without complaint and then refused as damaged at the next start. Nothing tells the user. The exit path in WinMain ignores the return value.

I don't want to duplicate each bound as a pre-check inside Store. That would create a second copy of the rules to keep in step. Instead I'll split the loader into a Read that fills a Loaded struct and a Take that moves it into the members. Save can then run Read over its own bytes through a CMemArchiveFile before any rename, and refuse if the read fails. Read reports a ReadPart saying where it stopped, and RefusalText turns that into a user-facing message stored in m_strSaveMessage. Two bounds become public class constants beside kMaxFileSize: kMaxColorClasses and kMaxStoredTexts. The message text and the test can use them. The id lists and alarm records only need a bound derived from the file size, because they cost no more memory than their bytes. A file over kMaxFileSize is refused before the read-back. The message must be cleared at the start of each save.

WinMain has to show GetSaveMessage when Save fails. The test should generate random profiles within the bounds and check that save followed by load reproduces them. Sizes should sit on the archive's length-encoding steps around 255, 0xFFFE and 0xFFFF, and texts should include NUL and 0xFF bytes. Another check should confirm that exceeding a bound makes Save return false, leave the old file intact, and set a message.